When a sound package does not fit into the temporary folder, the information window, the test run and the import report it as unknown or damaged. That sends the user looking at the package when the real problem is disk space. Each of the three should say that the named temporary folder has too little room for the package copy. Nothing should be left behind in that folder. Once there is room again, the package should be read normally. This needs to be covered by tests.

The test shared header holds helpers like FillCatalogue and the TPackageTest fixture. The class that points TMPDIR at a test's own folder lives in an anonymous namespace inside one package test file. A new dialog test needs that same class, so I'm moving it into the shared header and declaring it there. Its constructor and destructor go into the shared source. It has to be non-copyable, because a copy would restore TMPDIR twice.

To run the temporary folder out of space for real, I'm adding TSmallDisk. It mounts a tmpfs of a given size on a folder and detaches it on destruction. Mounting needs root, so the class exposes Mounted() and Error(), and the test skips instead of failing when it can't mount. The dialog test holds the disk in a std::optional so it can reset it mid-test and then check that the package is shown once there is room. I'm also adding FolderListing, which includes hidden and system entries. That lets the test pin that nothing at all stays behind after each of the three runs. In the existing test, the leftover check should widen to "kv-*" and include system entries. The overrun case, which the new text error names as too slow rather than damaged, still needs a look.